Today a TextWriter that is destroyed without being closed keeps whatever it had written and overwrites the target. A save abandoned part way, for example by an exception between writes, therefore destroys the previous file. Unclosed writers should leave the old file intact and clean up after themselves.

At present a TextWriter that goes out of scope without close still leaves its lines in the target. The existing test, DestructorKeepsWhatWasWritten, pins exactly that: writing "kept" and letting the writer die leaves "kept\r\n" on disk. So the target is probably opened and truncated directly, and a half-finished save replaces good data with a partial file. I want writes to go to a temporary file in the same directory, with only an explicit close putting it in place of the target. If the writer is destroyed unclosed, the temporary file is deleted and the target is not touched. Keeping the temporary file in the same directory should let the final replacement be a rename rather than a copy, though I still need to check how the platform handles replacing an existing file.

The test becomes AWriterNotClosedLeavesTheOldFile. It writes "old\r\n" first, then opens a writer and writes "new" without closing it. It checks that the file still reads "old\r\n" and that the test directory holds exactly one entry, which shows no temporary file is left behind. I still need to look at callers that rely on the destructor flushing, since they must now call close to keep their output.